MP4 files that were cut short, for example by an interrupted copy or a recording ended by a power loss, are rejected today even when the whole movie box is present. Every truncated prefix fails, so a user cannot play the part of the file that did arrive. Any file whose movie box is complete should read exactly as the full file would: the same media info and the same sample offsets, including offsets that now point past the cut. A file cut before the end of its movie box should still fail cleanly, and absurd sample counts should still be refused.

Right now the top-level walk in MP4Demux::WalkTopLevel succeeds only if it lands exactly on m_file_size with the movie box parsed. Any other position at or past the end logs "MP4: no movie box before the end of the file" and returns Malformed. The sample tables are also checked against the file size. ReadMp4SampleSizes rejects a constant-size table whose count times size exceeds file_size, and SetSampleOffset takes file_size and refuses samples that lie past it. The EveryPrefixFailsCleanly test depends on this and expects kFail for every prefix of a valid file.

All of these checks have the same cause. A truncated file keeps the tables of the whole file: its stsz count and chunk offsets describe data that was never written out. So any comparison against the actual file size throws away a perfectly good movie box. I want the walk to stop wherever the file ends, including when fewer than kMp4BoxHeaderBytes remain or a box runs past the end. It then succeeds if the movie box has been read and fails otherwise. The file_size parameter goes away from ReadMp4SampleSizes and SetSampleOffset entirely. I prefer that to clamping counts to what the file holds, because clamping would make a cut file report different info from the whole one, and the point is that they match.

Dropping the file-size bound on constant-size samples removes the first check stopping a count like 0xFFFFFFFF from sizing a huge offset table. SetSampleOffset already returns OutOfMemory when the count exceeds kMaxMp4SampleCount, and that check now carries the load. The result is that the huge-count case changes from a Malformed read of the sample sizes to kOutOfMemory, with "[ERROR] MP4Demux SetSampleOffset-VIDEO" logged and no allocation attempted. Since that case now has a different result code, it moves out of the shared table into its own check. The "sample past the end" case disappears, because a chunk offset of 0x7FFFFFF0 is now legitimate. The "box larger than the file" case still fails when that box comes before the movie box. The failure now goes through the end-of-file path, and the debug line carries the position, which the test expects to equal the length of that file.

The edge cases are a cut at zero bytes, a cut inside a box header, a cut inside the movie box, and a cut anywhere in the media data. The media data can sit after the movie box (moov first) or before it (moov last). With moov last, every cut before the end of the file is a failure. With moov first, any cut at or after kFtypBytes plus the moov size must succeed.

The unit tests for sample offsets need their Lay helper and the refusal cases reworked without the file size. I also want a positive case where chunk offsets sit near 0xFFFFFFF0 and later samples cross 2^32, to show the arithmetic is done in 64 bits. The FLV probe test and the seed-prefix probe test change alongside, since they encode the same principle for other formats.

The new prefix test, CutFilesReadTheirMovieBox, should parse the whole file once. For each prefix shorter than the computed movie end it should require kFail and MediaKind::Unknown. For each longer prefix it should require success, an identical MediaInfo, and identical video and audio offset vectors. Comparing MediaInfo with memcmp also compares padding, so I should confirm that Parse zero-initializes the structure, which it probably does. I should also assert that movie_end does not exceed the file size, so a wrong length computation cannot quietly skip the success branch.